The rule for what counts as a valid key path is written out twice: once in the settings parser's section check and again in the code that maps a key to a settings location. Each copy rejects empty components and control characters on its own. The registry type numbers for string, binary and DWORD values are also written out more than once, as bare literals in the parser and as private constants in the writer. These copies can drift apart, so that the writer emits something the parser refuses. I want a single definition of each, shared by reader, writer and locator, with no change in behaviour.

Today the parser's IsKeyPath walks the path between backslashes. It returns false when the path is empty, when any component is empty, or when any byte is below 0x20. The settings-location code has its own Components function that does the same walk but also collects the pieces into a vector, and it returns nullopt where IsKeyPath returns false. The parser also passes the literals 1, 4 and 3 to SetValue and to its default hex type. The writer keeps its own kStringType, kBinaryType and kDwordType. These are the registry's REG_SZ, REG_DWORD and REG_BINARY numbers under different names in each place.

I'm moving the component-collecting version into a shared KeyPath header as KeyPathComponents, because it is the more general of the two. The parser only needs to test whether the optional result is engaged. Building a small vector per section header costs next to nothing. Keeping a separate boolean twin would bring back the duplication I'm removing. One edge case needs care: IsKeyPath checks path.empty() up front, while Components gets the same answer on its first pass, because the first component of an empty path is empty. An empty path is therefore still rejected. For the type numbers, I'll use kRegString, kRegDword and kRegBinary from the platform RegistryKey header in both the parser and the writer. I still need to confirm that their values there are 1, 4 and 3, since any difference would change which files parse and how values are written.

Other callers of the old helpers should be checked so that no third copy survives. The parser also includes the new header. Tests should pin the shared behaviour from both sides. A section like "[HKEY_CURRENT_USER\Software\\X]" with an empty component, or one holding a control character, must be refused by the parser. A valid path must still be accepted. SettingsLocation::ForKey must still reject the same cases and require "Software" plus a folder name. Writing a string, a DWORD and a binary value and then parsing the output must round-trip the same type numbers.